When a job ends, the form is told only that it ended, not how. It cannot tell a run that wrote its results from one the user stopped, one whose request was refused before any data was read, or one that failed partway, and it does not get the failure text. So the closing words and their icon cannot fit what happened. The end-of-run notification, still sent exactly once, should carry the outcome, the failure message without the data-name prefix, the data name and the output directory. The run-end tests should check this on every road.

Today `JobState::Cleanup` ends every road with a bare `NotifyRunEnded()`. The run-end tests confirm that it fires once, and they check the message boxes, the summary table and the progress log. Nothing in them says whether the run completed, stopped, was refused or failed, because the link is never told. To fix that, the single notification will carry a `RunReport`. I prefer this to a second callback, since the once-only guarantee the tests already pin down then covers the report too, and the form has no ordering to reconcile.

The outcome rules need care. Results that were written still count as completed, even if a Stop arrives afterwards, so the display step records `results_written` when the context did not abort. A Stop with no results gives stopped and no message. Anything else is refused or failed, with the context's failure message. `ReportFailure` currently calls `Abort()` before `RunError`. I want the failure recorded first and the abort after, probably so that whatever reads the abort state already sees the message. That is why the report says a failure reported before the Stop wins over the Stop. I still need to check that `FailureMessage` is filled by `RunError`. If building the report throws, Cleanup should still pass on an outcome, completed or failed depending on `results_written`, because the form must always hear of the end.

In the road table, the defaults become stopped with an empty message, and most roads keep them. That covers a double Stop before the first tick, the form refusing the job after it was made, the early destruction on its thread, and the Stops at the reading, smoothing and result-writing stages. The two normal ends are completed. An empty root directory is refused, with exactly the message the box shows. The status line that throws at "Computing statistics" is failed. There the message is "Unexpected failure: status line unavailable", while the box reads "Quake: …". So the report keeps the bare message and the prefix belongs to the form. The aggregate-initialised cases must now spell out the `nullptr` for `neverLogged` before the new fields.

For requests that cannot run, the default outcome is refused. The exception is the file with no record in range, "No useable records". That request is accepted and the reader runs, so it counts as failed. I also check that the data name, ": " and the report's message together give the expected message text. This ties the report to the box and to the batch summary line in one assertion, and it holds in batch mode too, where no box appears. The `../escape` case keeps its name in that comparison, so the name in front of the message is the one the request gave. On the form side, `OnJobEnded` will fill in the data name from the job when a refusal came before the run took its name.

A new stop test needs the same Stop-pressing or throwing link, so `ActingLink` moves from this file into the shared harness header. The `<stdexcept>` include goes with it. `RemoteHarness` also gains a constructor that takes an external link, so a remote run can use that link too. Here I only switch to `testing::ActingLink` and drop the local definition and the include.

The tests should pin down each outcome on every road, the exact failure text without the prefix, and that the report comes with the single notification after the job is reset. They must also keep the existing checks on the single Cleanup and on the log lines that must never appear.